The tagged-value tests are wordier than the rest of the suite needs. The opening comment wraps over three lines, and several checks that describe one fact take two assertions each. Examples are a copied text that is both distinct and equal in content, and a number that has both the right tag and the right value. The test should read as compact as its neighbours while still pinning down the same behaviour: texts owned once per object, self-assignment, text/number overwrites, and destruction.

Today TextsAreOwnedOncePerObject checks a copy with EXPECT_NE on the pointers and EXPECT_STREQ on the content. It checks an assignment from b the same way, and checks the number written over a text with separate EXPECT_EQ calls for GetType and GetInteger. Each pair states one property: a distinct buffer holding the same text, or a value of the right kind and amount. So I fold each pair into a single expectation. For the text cases that is one EXPECT_TRUE combining the pointer inequality with a strcmp of zero. For the number it is a comparison of std::make_pair of the type and integer against the pair of QorVardValueInteger4 and 9. I also shorten the header comment to two lines, matching the condensed comments elsewhere in the suite.

The cost is diagnostics. A failed EXPECT_TRUE no longer prints the strings or pointers, so which half failed has to be found by rerunning. I accept that for these small, stable checks. The make_pair comparison still prints both pairs. It probably needs GetType to return the same enum type as QorVardValueInteger4, and GetInteger to return something comparable to int, so that still needs a look. The self-assignment check, the text-over-number case and the placement-new destructor part stay as they are. No coverage is dropped: each former assertion's condition is still part of a merged one.